The Auto Format button in the format popup does not look like the app's other prominent buttons. It is a stock push button restyled with a stylesheet, so its fill, text colour and focus ring do not match the accent buttons used elsewhere. The popup also opens as its own window, so it does not pick up the look and accent colour of the window it came from. The button should match the other accent buttons and keep its sparkles symbol. The whole popup should follow the window that opened it, so its styling stays consistent.

Right now FormatPanel builds Auto Format as a plain QPushButton with the sparkles icon. A stylesheet paints it with palette(highlight) and highlighted-text, a 6px radius, 600 weight and a 2px focus border. The app already has ProminentButton, which paints an accent fill and picks black or white text by luma, so the two kinds of button drift apart. I want to switch to ProminentButton. Its paintEvent currently draws only centred text and ignores the icon. I'll teach it to lay out the symbol and label as one centred pair: the icon is sized by iconSize(), then a small fixed gap, then left-aligned text after it. Text-only buttons keep exactly the path they have now. Font weight moves off the stylesheet to ViewStyle::font(13, QFont::DemiBold). I keep the minimum height of 32, the tooltip, the accessible name and description, and the tab focus policy.

The second problem is the popup. popUp sets Qt::Popup, so the panel becomes a top-level window and stops inheriting its anchor's palette. Its accent then falls back to whatever the application palette holds. I'll set the palette from ViewStyle::solid(anchor->palette()) so it stays opaque and keeps the anchor's accent. But solid copies the palette, and the roles that were never explicitly resolved may still fall back to the application palette once they land in a new window. So I'll have solid build a fresh QPalette and set every colour group and role explicitly, then make Window, Base and Button opaque as before.

Tests should check a few things. The popup's Highlight should equal the anchor's, even when the anchor's palette differs from the application palette. The palette returned by solid should have opaque Window, Base and Button. Text-only ProminentButtons should still render centred. With an icon, the symbol should sit to the left of the label and the pair should stay roughly centred.